The BMP decoder accepts RLE4/RLE8 data whose end-of-bitmap marker comes before the last row. The header promises rows that were never filled, yet the image decodes as finished. An early end-of-bitmap should be a syntax error, like any image whose data lacks the pixels its header announces. Ending on the last row, or after moving past it, should still succeed.

Right now `readRunLength` returns `kImageDone` as soon as it sees the end-of-bitmap escape (0, 1), whatever row `r` it has reached. Truncated run data therefore passes as a complete picture with blank rows. Line ends (0, 0) and moves (0, 2, dx, dy) both advance `r`. I think the right check is at the end-of-bitmap escape itself: accept only when `r >= info.height - 1`, otherwise return `kImageSyntaxError`. Using `>=` keeps data valid when a move or line end carries it past the last row. I would rather not count filled pixels or track per-row coverage, because a move legitimately skips pixels. Still to check: how the reader handles data that runs out with no end marker at all. I'll also update the file comment.

The tests use a 2×3 RLE4 bitmap. Ending after two rows, on row 1 of 3, must give a syntax error. Three rows, the first two each ending in a line end and the third followed by end-of-bitmap, must finish. A move of dy 5 followed by end-of-bitmap must also finish, which pins down the "past the last row" case.